The test helper that resets shared state between tests does not clear the new alarm state: the audio player, the mouse-watch timer and the saved mouse position. A test that leaves a sound playing or a watch ticking leaks into the next test. Each test should start silent and clean.

The reset helper in the testing namespace already clears checkID, savedSelectedRow, wasReordered and the preference values back to their defaults. The globals header now holds audioPlayer, mouseTimer, mouseX and mouseY. The engine uses them for the alarm and its mouse watch, and the editor's sound preview also uses audioPlayer. None of them is reset yet. So a test that starts an alarm leaves a live player and possibly a mouse watch still armed. That watch could tick into whatever the next test sets up, and the next test could also see isAlarmPlaying as true.

Resetting the shared pointers alone is not enough. Another holder could keep the player alive and still sounding, and a scheduled watch could still fire. So I stop the player and invalidate the tick source, each just before resetting its pointer, then set both mouse coordinates back to 0.0. This mirrors what the engine's destructor already does for mouseTimer. It needs the AudioPlayer header, because the globals header only forward-declares the class. chosenDuration is new too, and it probably needs the same treatment; I should check that. A test should run an alarm, call resetGlobals, and then find no player and no watch left.